When the server's data folder is refused, for example because the school folder is reached through a symbolic link, the server window still starts listening as if nothing were wrong. The window should take no clients and load nothing from that folder. Its warning banner should say why. This behaviour also needs a window test, so it cannot quietly come back.

The Server constructor connects the store's warning signal to sl_showWarning and calls m_store.load(). It then calls m_connections.listen() without looking at whether the store accepted its folder. The store side refuses such a folder and reports it through a warning, which is covered in the store's own tests. The window still has to stop before listening, and the existing window tests need a case for it. These tests are portInUseIsShown, damagedFileIsShown and failedWriteIsShown. I am gating listening on the store's verdict in the constructor. I am not adding a second check in the window, so the banner text and the decision both stay with the store.

The test builds a complete answered school in a sibling folder under m_dir and links m_folder to it with QFile::link. This means empty lists afterwards show that the folder was refused rather than that it held no data. I still need to confirm that m_folder does not already exist at that point, or the link cannot be made. The check exists on Unix only, so other platforms QSKIP. The test asserts four things: the server is not listening, w_warnings is visible, l_warnings mentions "символическая ссылка", and lw_expert is empty. It passes port 0, like the other cases.